The ellipsis check gives wrong answers under double-byte code pages. Under Big5, a string such as "丑K" is treated as ending in an ellipsis because its final bytes match the "…" character, so the user is not warned. The check should count only a real trailing ellipsis character.

Right now endsWithEllipsis returns true when the text ends with "..." or when it ends with the bytes of ellipsisCharacter() for the selected code page. It only compares bytes. In a double-byte encoding the ellipsis bytes can straddle two characters: the trailing byte of one character followed by a single-byte letter. In Big5, "…" is A1 4B, and "丑K" encodes as A4 A1 4B, so the check accepts it when it should not.

I will add a helper that first checks the byte suffix and then walks the string from its start, stepping two bytes for each lead byte and one byte otherwise, using isLeadByte with the selected code page's leadBytes. The ending is a real character only if the walk lands exactly on where the suffix begins. I can't walk backwards, because trail bytes can look like lead bytes. The walk also has to stop cleanly if a lead byte sits right before the suffix boundary. The "..." case stays a plain suffix check, because ASCII dots are never trail bytes in these code pages. An empty ending returns false. Tests should use the zh-TW selection and check that "丑K" warns while "開啟…" does not.